If the program gets a stop signal early in startup, after it has made its per-user temp folder but before its window exists, the signal's default action kills it. It does not shut down normally. The result is an abnormal exit instead of a clean one with exit code 0, and probably leftover state such as the temp folder. Every signal the program already treats as a stop request should end it cleanly whenever it arrives, startup included.

The existing tests in this group check that a stop signal ends the program normally once it is running, for example while the server test is waiting for a device change. All of them send the signal after the program has settled. None covers the window between the program making its temp folder (named with "kiro-" plus the uid under TMPDIR) and the window being built. In that window the program probably has not yet installed its signal handling, or the handling depends on the event loop or the window. So a signal from kSignale falls through to the default action, and the process dies of the signal. Handling should probably be installed before the temp folder is created, and certainly before any slow startup work. I will confirm where the handlers are set up now and move them earlier, so that a signal received then is remembered and turns into a normal shutdown once the program can act on it.

The test has to hit that exact window without depending on timing luck. Making the temp folder is the first visible sign the program leaves, so the test polls for it, with a 30-second cap and a stop if the process exits. Then it sends the signal. The environment is isolated: a fake update server that answers servertest.txt with "ok", an offscreen platform, a DBus address pointing at nothing, and HOME and TMPDIR inside a temp folder. That keeps startup deterministic and keeps the test from touching the real user's files.

The test pins down three things for each signal. The process ends within kFristMs, and if it doesn't it gets killed so no process is left behind. The exit status is NormalExit, not a crash from the signal. The exit code is 0. It can still race if the window is already built by the time the signal lands, but that case should pass anyway, so there are no false failures.